Counting the non-finite samples in each polarisation file is a plain scalar loop. It runs on every sample during conversion, so it adds to the conversion time of large runs. The count should be faster. It must still match std::isfinite exactly for infinities and NaNs of every kind.

Right now ConvertPolarisations calls a local helper, NotFinite, right after RepairJumps. It walks the vector and adds one for each sample where std::isfinite is false, one float at a time. ScaleSamples already has a fast path next to the plain procedure, so the count should live there as well. I'll add a shared routine that takes a pointer and a length, like ScaleSamples does. It tests the exponent bits instead of calling std::isfinite. A float is non-finite exactly when all eight exponent bits are set, so masking with 0x7F800000 and comparing for equality catches both infinities and every NaN payload. It works four lanes at a time under SSE2 and uses a scalar tail for the remainder. The bits are read with memcpy so the scalar loop avoids type-punning problems. The local helper then goes away, and the call site passes samples.data() and n.

Edge cases are n smaller than four, n not a multiple of four, and an empty input. The SSE lanes accumulate compare masks of -1 per match, so the sum has to be negated. The equivalence test should check that the new count equals a plain std::isfinite loop on the same generated samples and lengths that ScaleSamples is checked against.